A small JPEG can claim a large progressive image, for example 10,000 × 10,000 in 64 scans packed into about 2 KB. The converter then grinds through pass after pass over blocks the file holds no data for. Such files should be refused quickly with a clear message, and the batch should carry on. A real photo whose restart markers are garbled but whose header is sound should still load, damage and all.

The hostile-input table already has a 65,500 × 65,500 progressive case, but that one is stopped by the size limits. A 10,000 × 10,000 frame probably fits inside those limits. With 64 scans and only 2 KB behind it, each scan is a pass over roughly 1.5 million blocks with nothing to read. The decoder needs to compare what the scans claim with what a file of this size could hold, and refuse with "JPEG: its scans claim more image data than a file of its size can hold". A lower size limit is not the answer, because it would reject genuine large photos. I will add that case to the table and expect kNotLoaded with this exact message.

The other risk is refusing too much. A check that counts warnings, or that sizes data against claims, could turn away genuinely damaged photos. So I also want a case built from testsupport::JpegWithGarbledRestarts() that is expected to load. Its header is sound and its restart markers are garbled, so it stays as libjpeg shows it. The codec tests should pin this down: both readers must match libjpeg's pixels exactly, and a file with every second marker garbled must be taken for garbage.